The panel-placement test for a stored height far below the screen is too loose. It only checks that the panel's bottom edge lands somewhere in the last 40 pixels of the screen. A panel that stops a few pixels short passes. So does one that ignores a thicker taskbar, or one that sits at the screen bottom when no taskbar is there. The test should instead require the panel to end exactly at the screen bottom, or exactly on top of a bottom taskbar when there is one.

Right now `StoredHeightOutsideTheScreenIsPulledBack` starts the launcher with windowtop "99999" and reads the panel's window rectangle. It then asserts only that the bottom is at most `screenHeight()` and at least `screenHeight() - 40`. The 40 is a guess at taskbar height. That tolerance hides off-by-a-few errors. It is also wrong on machines whose taskbar is thicker than 40 pixels or sits at another edge. The expected value is knowable, so I want an exact equality.

The shell can report the taskbar itself. `SHAppBarMessage` with `ABM_GETTASKBARPOS` gives the taskbar rectangle and edge. I'll add a small helper that returns the thickness when the edge is `ABE_BOTTOM` and 0 otherwise, including when the call fails. That needs `<windows.h>` and `<shellapi.h>` in this test. I'd rather not hardcode a taskbar size or compare against the work area through some other API, because the question is whether the launcher honours what the shell answers.

Timing matters, since taskbar position can change and auto-hide can vary. So I'll take the reading inside `panelRectAfterStart`, right after the panel rectangle, while the launcher is still running. An optional out-parameter defaulting to nullptr keeps the other callers unchanged. The "-500" and "abc" cases stay as they are.

The test then pins `below.bottom == screenHeight() - taskbar`, with a message saying the panel belongs right above a bottom taskbar, if any. A side or top taskbar yields 0, so the panel must reach the screen's bottom edge. Whether the launcher's own clamp really uses the same shell answer still needs a look if this fails.